The helper that runs a test body in a fresh run of the program, together with its test-defining macro, lives privately in the message-catalogue test file. The exit-handler tests need the same thing, because their process-wide list must be empty when they start. The helper should be usable from any test file, so each suite stops inventing its own.

Today InFreshProcess and FRESH_TEST sit in an anonymous corner of the catalogue tests. InFreshProcess switches death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT. The child prints the messages of every test part, then calls std::exit with 1 on failure or 0 otherwise. It uses exit, not _Exit, so LeakSanitizer still checks the fresh run. The exit-handler test currently runs a plain RegisterAndRunDown function, and its comment says a failed check in the fresh run is reported on its output. I'll move the function and the macro into this shared test-support header and its source, in the rtktest namespace.

Inside the macro, the call must be qualified as rtktest::InFreshProcess, since the expansion happens in other namespaces. The one caller in the catalogue file that calls InFreshProcess with a lambda, not through FRESH_TEST, also needs the qualification. StartCommand has only one caller, RunCommand, so I'll fold it in and drop its declaration. IsMounted also seems unused, so it goes too. What must be pinned down: a failing check in the child fails the parent test, and the child's messages appear in the output.